The hostile-input sweep test carries its own replacement of the global allocation functions and its own memory budget, so it is the only program that can check how much memory an input makes live. The fuzz regression test, which replays the corpus and the seeds, cannot make that check without copying the same block. Several programs also each keep their own loop for reading a whole file into bytes. I want the allocation tracking and the per-file budget usable by any test program that needs them, and one shared file reader, so the same memory check can run wherever inputs are replayed.

The sweep file has two parts tangled together. It defines the whole family of replacement operator new and delete overloads on top of a 16-byte size prefix, with atomic live and peak counters, all marked with default visibility. It also holds the budget constants, 64 bytes per file byte plus 256 KiB of slack, and a private readBytes helper. `handle` snapshots `g_liveBytes`, resets `g_peakBytes`, runs the load, query and caf2txt work in a block, and subtracts afterwards. The regression test and the replay tool each have their own file reader, and those readers differ: the replay one reports ferror, and the test ones ignore failure.

I'll move the tracker into a header that exactly one source file per program includes, because the replacement allocation functions must be defined once per link. Everything else in it can be inline: the counters, `budgetFor`, `liveBytes`, and a `peakBytesDuring(work)` template that holds the before/reset/subtract pattern. The sweep's `handle` then wraps the existing block in a lambda and assigns the result to `outcome.peakBytes`. Because the lambda captures by reference, `outcome.loaded` and `emptyAfterFailure` are still set inside it. The quiet-streams guard and the cache still go out of scope before the peak is read, so freeing them doesn't distort the measurement. The alarm calls stay outside the lambda.

The other obvious choice is a small translation unit with non-inline counters that tests link against. It is fragile, though. The sweep already includes .cpp files directly, and the visibility attribute matters because the programs are built with hidden visibility while the library's allocations have to resolve to these replacements. A header included once keeps that behaviour exactly as it is now. I'm renaming the macro to `CAF_TRACKED_ALLOCATION` so it is less likely to clash once more files include the header.

For reading files, the sweep and the regression test should both use `CafFuzz::readFile` from the fuzz support code, taking the checking version the replay tool had. That version returns false on an open or read error, and clears the output only once the file has opened. The scene builder must then clear the bytes if writing or reading fails, so a half-read file never passes as the scene. The regression test's seed list folds into a small lambda that adds a file only if it was both written and read back. Corpus entries are appended first and then read into place, ignoring the result, which matches the old behaviour of storing empty bytes when a read fails. While I'm in the sweep, `Bytes` becomes `std::vector<uint8_t>` to match readFile's signature, and the includes for atomic, new and cstdlib go away since the header now brings them.

Edge cases: the peak is measured relative to the live level at entry, so static state allocated earlier doesn't count against an input. However, a lazily initialised static touched for the first time inside the work would count, and the fixed slack absorbs that. The counters are shared across the process, so the measurement assumes the work runs on one thread at a time, as the sweep already does. Including the header in a second source file of the same program would give duplicate definitions of the operators, so the header comment has to say "exactly one".

The sanity test `TrackerSeesTheLibrarysAllocations` stays and switches to `liveBytes()`. It still has to show that a library-allocated reserve of 100000 floats is visible, at least 400000 bytes, because otherwise every budget check passes without testing anything. The expectClean check then compares against `CafFuzz::budgetFor`. The regression test should probably get its own use of the budget on replayed files now that it includes the tracker, and it needs a gtest PrintTo for its target type so parameter names print readably instead of as byte dumps.